A combo-box cell in the grid looks exactly like a plain text cell. Nothing tells the user that the focused cell offers a drop-down list. While the list is open, the cell also still paints its own text underneath, so the value appears twice. The focused editable combo cell should show a drop-down button. While the list is open, only the list should show the value.

Right now CGridCellCombo overrides GetEditWnd, GetCellExtent, Edit and EndEdit. Drawing falls through to the base cell. GetCellExtent already widens the extent by SM_CXVSCROLL to leave room for a button, but nothing ever paints that button. I want a Draw override that paints a DFC_SCROLL / DFCS_SCROLLDOWN frame control at the right edge, sized by SM_CXVSCROLL and SM_CYHSCROLL. It should do this only when the cell is not fixed and has focus. I then narrow the rect so CGridCell::Draw lays its text out beside the button, not under it. The button is skipped when the rect is no larger than the button metric in width or height, so tiny cells stay readable. A null pDC is also guarded.

For the editing case, I considered a separate text-free draw path. Temporarily clearing the text with SetText, drawing, then restoring it reuses all the base painting (background, focus, borders) with less code. The restore must always run, and the result of the base draw must be passed on.

Tests should check:
- the button appears only on focused, non-fixed cells;
- the text is narrowed;
- no text is painted while editing;
- the text is unchanged after the draw.

The header needs the matching override declared.